The teeth tests wait on real wall-clock time with fixed 3000 ms limits. On slow or loaded machines, such as CI runners or sanitizer builds, the frame sender can legitimately take longer, and the tests fail for no real reason. The waits should stretch in those environments, the same way the other timing-sensitive tests in the suite are being adjusted.

TeethFrameSender sends each byte about 50 ms apart, and these tests poll with QTRY_VERIFY_WITH_TIMEOUT until the sender is no longer busy. In TheFrameReachesTheController they also wait until the simulator has received at least 8 bytes. Both polls give up after a fixed 3000 ms. These timeouts are only upper bounds. BytesLeave50MsApart still checks the real timing through the `EXPECT_GE(times[0] - start, 45)` assertion and the gaps between bytes, so a longer bound cannot hide a regression. It only stops flaky failures when the scheduler is slow.

The suite already has a helper in WaitUntil.h, kv::test::generousMs, that other test files are adopting. I'll include that header and wrap both 3000 ms limits with it. I won't invent a local multiplier, because one shared helper keeps the scaling policy in one place. The spacing assertions stay unchanged, since they test behaviour rather than patience. A normal run still finishes as soon as its condition holds, so it gets no slower.